Unpacking an archive into a folder is not all-or-nothing. If a file cannot be moved into place partway through, the files already replaced stay replaced, and folders made for the archive stay behind. Archives whose entries clash are not caught up front: two entries naming one path (through other separators or spellings), a file where another entry or the existing folder needs a folder, or a folder where a file exists. Entries whose names happen to match the unpacker's own temporary files can also collide with them. Clashing archives should be refused with a clear message, any failure should leave the target folder exactly as it was, and entries of any name should land as written.

Today `Unzip` opens the archive, lists the entries and makes the target folder. Then, entry by entry, it calls `fs::create_directories` for the entry's folder or parent and extracts each file to its target path with `kPartSuffix` appended. At the end, `TStagedFiles::MoveIntoPlace` renames every part over its target. If one rename throws, the files renamed before it keep their new contents. The destructor only deletes the parts that are left, and nothing removes the folders that were made. Some archives go wrong even before that stage: an entry "a" next to "a/b", or "a/b" next to "a\b" or "a/./b". These either overwrite one part file with another or fail halfway through the moves. An entry that is itself called "x.vxpart" meets the part file of "x".

So I want three things. The whole archive should be checked before anything is touched. Files should be staged somewhere no entry name can reach. The final moves should be undoable.

For the check, I key every file entry and every folder level it needs by its generic path string, lowercased when the file system ignores case. From that I refuse four cases, each with a "Refused archive entry …" message:
- duplicate file keys;
- a file key that another entry needs as a folder;
- a file whose target already exists as a directory;
- a needed folder that exists as a non-folder, using `symlink_status` so that a dangling link counts too.

Folder and file entries for the same name fall under the second case. I keep the raw entry name in `TEntry` so the messages quote what the archive actually says.

For staging I make one work folder with `mkdtemp` inside the target folder. That keeps the renames on one file system, which staging in the system temp folder would not guarantee. If the generated name matches, case-insensitively, the first component of any entry, I make another one. Inside it, files are numbered ("new-i", "old-n"). Those names cannot collide with entries, because entries never land inside that folder. The folder also lets me find out whether the file system ignores case: I look up its name in capitals. Its destructor removes it with whatever it still holds. `mkdtemp` is POSIX, so the Windows build still needs a look.

Placement walks the entries in order. It makes each missing folder level one `create_directory` at a time and records the ones it made. Before moving the staged file over an existing target, it hard-links the original into the staging folder, falling back to a rename, so it can be restored. If the move fails, that one original goes straight back. Undo then reverses every recorded move, either restoring the original or removing the new file, and removes the made folders newest first. This is cheaper than copying the whole target folder aside. It is also more reliable than hoping renames never fail after the check, because a name can be too long for the file system and only fail at the rename. `kPartSuffix` stays defined; its comment should now speak of copies only, and its other uses probably still need a look.

Tests should snapshot the target folder's files and contents before and after. For each clash case they should expect the refusal message and an unchanged snapshot, with no leftover work folder. One archive should replace a file, add one, and then carry a 300-character name that fails at the move. It should report "Cannot replace" and leave the snapshot unchanged. Entries named like the staging or part files should land as they are.